A seed is supposed to name a saver run for good, but no test fixes a seed's random stream by value. A later build could quietly change what a seed produces and replay a different game for an old seed. The stream's values should be pinned against independently computed ones.

Seeds now carry more weight. The renderer takes --seed together with a saver's schedule, and the tests expect a saver of a given seed and size to replay the same run. The existing Random tests probably check only that a world takes its values from the stream. None of them would notice if the stream for a given seed changed. A golden-image comparison could catch that, but only indirectly and far from the cause. I would rather pin Random directly: for a few seeds, its first values must equal ones worked out apart from this code, from PCG32's reference srandom and SplitMix64.

I choose seeds 1, 5 and the largest uint64. The maximum covers the top edge of the seeding. Seed 5 is the one the renderer and saver tests use. I write the expected values as integers scaled by 2^24 and compare next() with each integer times 0x1p-24F. That keeps the test exact with no decimal float literals, and it assumes next() yields 24-bit fractions. Each failure reports its seed.